The test sources for the embedding and import tools are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Chained `.arg()` calls, ternaries, data-row streams and macro arguments are wrapped in several different ad-hoc ways, and the neighbouring sources drift in the same ways: brace-list spacing, initializer lists, continuation indents. I want the whole tree to follow one consistent layout that an automatic formatter can reproduce and check. Reviews would then stop turning on whitespace, and diffs would show only real changes. Nothing about how the tests behave should change.

This test file checks the two command-line tools that show up in its expected error prefixes, `velmora-embedgen:` and `velmora-import:`. It currently mixes several hand-made layouts. Some statements sit on a single line that overruns the column limit the rest of the file respects:
- the `QTest::newRow` calls for the truncated JPEG and PNG
- the `expected.insert` in the page-count test
- the `QDirIterator` constructions
- the `png` fixture read in `importTool_data`

Elsewhere the `.arg()` chain in `readFileTable` is packed onto one continuation line. The ternary that builds `bytes` is wrapped with the `:` aligned under the `?`. Two `newRow` streams break in the middle of the `<<` chain with a hanging indent. None of this is wrong, but no tool could produce it, so every edit here invites another style.

The root cause is simply that the formatting was done by hand. The other sources changing alongside this one show the same drift:
- spaces inside braced lists such as `{ "qtcore", ... }` and `Failed { ... }`
- initializer lists sharing one line
- `= ` placed at the start of a continuation

Fixing only the worst lines in this file would leave the tree inconsistent and would not give a repeatable rule. So I'm applying one mechanical layout everywhere and accepting the churn once.

The rule I'm following is consistent. A statement that overflows breaks after `=` and indents the continuation. A `<<` chain that doesn't fit after `newRow(...)` moves as a whole to the next line. Chained `.arg()` calls go one per line once they don't fit together. A wrapped ternary starts its branches with `?` and `:` on their own lines. Function arguments wrap aligned to the opening parenthesis. When `QVERIFY2`'s first argument alone is too long, both arguments move to fresh lines. One visible side effect is that the trailing comment on the first `addColumn` in `importTool_data` loses the extra spaces that aligned it with the comment two lines down. I'm accepting that, since the formatter won't keep hand alignment of trailing comments.

The main risk is accidentally changing meaning while moving tokens around. I need to make sure of four things:
- No string literal is split or re-joined. Row names like "jpeg cut inside its pixels" and messages like "entry %1 at %2+%3 outside files.bin of %4" must stay byte-for-byte the same, because data-driven test rows are identified by those names.
- The ternary in the page test keeps its grouping: the whole `pageOfSize(...).left(...) + QByteArray::number(i).right(5)` stays in the false branch.
- The `.arg()` order in `readFileTable` stays as captured name, offset, length, then blob size.
- Splitting the `QVERIFY2` arguments across lines does not disturb the macro's comma handling, which it doesn't, since the commas are in the same places.

The same treatment has to reach the other sources so the layout is uniform. That includes the shell geometry and settings test, the catalog test with its brace lists, and the importer with its `Failed{...}` throws and split constructor initializers. I'll reformat those along with this file rather than leave them for later.

As for verification, there is no new behaviour to pin down. The right check is that every test still runs the same rows under the same names with the same expectations, and that the suite passes as before. On top of that, running the formatter over the tree afterwards should leave nothing to change. That is the property that keeps the layout from drifting again.